Opening a disk image keeps several full copies of the same bytes: the working image, its saved copy, and, for an image clicked in the file list, the current file and the preview too. Each time the session checks whether the image has unsaved changes, it compares the whole image with the saved file byte by byte. For large hard-disk images this wastes memory and time. The bytes as read should be held once until something actually changes them, and the unsaved-changes check should stay cheap when nothing has changed. Saving, reverting and the dirty state must behave exactly as before.

Right now `DiskInfo` holds `DiskData` and a separate `SavedFile`. `OpenImage` copies the file into both, and `MarkSaved` replaces `SavedFile` with the header and data as written. `IsDirty` calls `ImageEquals`, which compares header plus data against `SavedFile`, or against `DmkBaseline` for a DMK image, on every call. Nothing records that the bytes have not changed, so every check costs a full comparison and every open costs extra copies.

I am making `DiskData` a shared, copy-on-write byte holder. Reads and whole-value assignment work as they do now. Writes go through `edit()`, which detaches the holder from anyone sharing its bytes. The holder also keeps the saved copy itself. `keepAsSaved()` with no argument just shares the current bytes. `keepAsSaved(bytes)` keeps a separate file image, which `MarkSaved` passes only when there is a header, since the written file then differs from the data alone. `withHeaderEquals` can skip the byte comparison when the bytes have not been touched since the last check, and `KeepDmkBaseline` calls `forgetComparison` so that a new baseline is never judged from a stale result. I prefer this to simply caching a dirty flag in `Session`: the flag would have to be reset at every mutation site, while routing writes through `edit()` makes the compiler find every one. The save path builds the header-plus-data buffer only when there is a header.

Edge cases matter. If `ImageHeader` changes but the data does not, the image must still count as dirty, and so must a new split of bytes between header and data. That is probably why the header is passed into the comparison rather than left out of the cached result. `RecordsChanged` is still checked first. For a DMK image, `DmkBaseline` is compared, not the saved copy.

Every test that writes `DiskData[i]` has to use `edit()`, and every read of `SavedFile` becomes `saved()`. In this test file the existing cases should keep pinning down that a changed data byte, a changed header, a changed length, a moved header/data split and a record-only change each make the image dirty. The DMK revert should still restore the opened bytes. Elsewhere, a test should check that a clicked image shares one buffer among the current file, the preview and the saved copy, and that editing the image or the current file leaves the others unchanged.